The bookmark HTML export always links the "Kelvane III" credit to the built-in site. A user who has set the program's main site in the settings (under KelvaneBrowser\Sites) expects the exported page to link that site instead. The built-in address should be used only when nothing is set.

The export probably writes a fixed site address into the "Kelvane III" link. That ignores the "main" entry under \KelvaneBrowser\Sites, which users set on purpose. What I want is one rule: if the settings name a main site, link it, and otherwise fall back to KVLibrary::DefaultSiteAddress("main"). Since the test calls that lookup by name, the export should go through the same library lookup instead of keeping a second hard-coded copy of the address. The dialogs are made with MakeBmkEditorDialogs(messages, *library), so the library is already at hand. I still need to check how the library reads settings, so that an empty value counts as unset.

The test runs exportHtml on an empty BookmarkTable twice. The first run has the setting unset and should produce the default address. The second run sets the setting to a custom value and should produce that value. Each time the test checks for the exact fragment href="…">Kelvane III</a>. It also passes the error text to the assertion, so a failed export reports why it failed.